Right now the velto-tool colour-runs command colours a file's raw bytes. A page that isn't UTF-8, such as a Windows-1252 or other legacy-encoded page, therefore gets style runs that differ from what the editor shows. The editor decodes pages when it opens them. The command should colour the page the way the editor holds it, and it should honour an explicitly chosen encoding when one is given.

At present Run maps the file with MappedInput and passes input.Bytes() straight to RunTallyControl. The view now loads a document by decoding the page and keeping its encoding. For any non-UTF-8 page, then, the offsets and styles this tool reports describe the undecoded bytes, and they can disagree with what a user sees in the editor. The fix is to decode before colouring. If the user chose an encoding (through the shared page-input option, probably --encoding, which tag-set also reads via ChosenEncoding), I decode with DecodePageAs. Otherwise I use DecodePage with Windows1252Encoding as the fallback for pages that declare nothing. I hand RunTallyControl the text view that page.Text(input.Bytes()) gives back.

I'm pinning the fallback to Windows-1252 rather than reading the Options, because the tool has no user settings and the output should be reproducible. The DecodedPage has to stay alive for as long as the text view is in use. A page that is already UTF-8 should probably come out unchanged. A test should pin down that a Windows-1252 page with accented characters produces runs over the decoded UTF-8 offsets, and that choosing an encoding overrides the declaration.